Mark designs cannot contain pictures. The clerk should be able to place an image (PNG, JPEG or SVG) on a mark, and have it saved with the design and read back when the design opens. A picture that cannot be shown, or that will not work as a cutting stencil, should produce a warning.

MarkReadPolicy builds one static TReadPolicy. Its Classes list names the element types a stored design may bring back: TLabel, tshape2, TDBText, TMarkLine and TBarcode. OutsideNames holds kMarkMenuName, and ChildRecords is false. A new picture element has to join that list, or a saved design containing one probably cannot be read back. That is one line in this file plus the include of mark/MarkImage.h. Keeping it in the same list as the other element types seems better than giving pictures a separate path, because the policy is already where the kinds of readable elements are decided.

Other code has to change too. The design form and the main form need a field for the new element and a palette entry. Picking the file needs a dialog. When a stored mark opens, pictures that cannot be drawn should be named in a warning. The output checks warn when a picture shows as a crossed box, or when it is raster in a stencil. A test should save a design with a picture and reopen it, and the element should come back.